Two commands each parse their own command-line options with nearly identical hand-written loops. They split "--name" and "--name=value" from plain arguments and reject unknown, repeated, valueless or wrongly valued options. The copies can drift apart in behaviour or wording. I want one shared parsing routine so every command accepts options the same way and reports the same errors.

Both parse functions walk the arguments and send anything without a leading "--" to positional. They cut the name at the first '=' and decide flag or valued by comparing against hard-coded names. They fail with "unknown option", "given twice", "takes no value" or "needs a value (%1=...)" and store the value in seen. The only difference is the empty-value test. One checks value.isEmpty(); the other checks eq < 0 or nothing after the '='. Those mean the same thing, so the copies can be merged without changing behaviour. I'll add the merged routine next to singleLeagueArgument and follow its style for out-parameters as pointers and *problem for the message, but with a bool result. The header needs QHash. Each caller then passes its flag and valued name lists and returns std::nullopt on failure.

Edge cases to keep: "--name=" counts as a missing value. A flag written with '=' is rejected. The unknown-option message quotes the whole argument, value included, while the other messages quote only the name. A bare "--" is treated as an unknown option. Tests should pin each of these messages and also check that positional arguments keep their order around options.